The settings store for the Quellix INI file has three problems. A save re-encodes the whole file. Hand-edited files that mix Windows-1252 and UTF-8 lines come back with mojibake, and a UTF-16 file comes back as garbage. When the file or its folder cannot be reached, constructing the store fails outright, and the viewer cannot open anything. When two copies of the program share the file, one save reverts the other's newer values, and saves that overlap lose whole sections. The wanted outcome has four parts. Every encoding reads correctly. Lines a save does not touch keep their exact bytes. An unreachable file leaves a store that works in memory. Concurrent saves keep each other's changes.

Today TIniFile decodes the whole content with DecodeUtf8OrWindows1252, splits it into QString lines, and writes everything back with ToUtf8. A Windows-1252 file therefore becomes UTF-8 on its first save. The current test even asserts this: it expects the umlauts as UTF-8 after SetExcelPath. A file whose lines mix encodings gets decoded one way for all of its lines. A UTF-16 file is not recognised at all. The root cause is that the parser throws away the original bytes. So I keep each line's raw bytes and its original break alongside the decoded text. I detect the FF FE and FE FF byte order marks, and I remember a UTF-8 mark so it gets written back unchanged. Lines are found by scanning code units for the line feed without decoding first. Only new or rewritten lines are encoded in the file's own encoding.

There are edge cases here. A last line with no break stays without one, unless lines are added after it, in which case it gets the file's break style. A UTF-16 file of odd size keeps its stray byte in the last line. The break style should be CRLF if any line ends with CR LF. The test should check four things for each encoding. The values read correctly. Saving unchanged values leaves the bytes identical. Saving ExcelPath produces exactly the expected bytes: a new UTF-8 line in the 8-bit cases, and UTF-16 with the right endianness otherwise. Finally, a reread recovers both values. I build the UTF-16 inputs with a QStringEncoder that writes a BOM, so the expectations stay readable.

For the unreachable file, the constructor currently raises TError, and the existing test wraps construction in expectAccessFailed. That is too harsh, because the store is still useful in memory. Instead the constructor should set IsIniAccessible to false from the start. It should keep whatever it could read, or the defaults otherwise, and never write. A read-only file belongs in the same group, so I check writability of the folder and the file up front rather than waiting for a save to fail. Root can write a read-only file anyway, so that case runs only when geteuid() is not 0. Its expectation is that LineWidth=7 is still read, while later sets never touch the bytes on disk.

Concurrency has two separate causes. Each save writes every key of its group from the in-memory values, so one copy overwrites the other's newer values even for keys it never changed. Saves also read, modify and write without coordination, so an overlapping save writes back a file that lacks the other save's changes. For the first cause, I take a snapshot of what was last read or written. A save rereads the current file and writes only the keys whose value differs from that snapshot, plus keys the file lacks. Recent files are merged on top of what the file holds now, not replaced from memory.

For the second cause, a QLockFile beside the INI serialises the read-modify-write, with a wait bounded by a fixed timeout. QSaveFile still makes the replacement atomic.

Two tests cover this. The first runs two stores that interleave different setters. It checks that the reread has all changes, that recent files from both stores end up in order, and that hand-written comments, blank lines and unknown keys survive. The second runs a thread that hammers saves against another store. Afterwards nothing may be lost, recent files must reach MaxRecentFiles, and no lock or temporary files may remain in the folder.